Incoming telnet data goes through a per-byte state machine. Every byte costs an indirect member-function call, even though almost all of a stream is plain data that needs no handling. Throughput on large output suffers. Plain data between IAC and CR bytes should be passed through in bulk, with byte-for-byte identical output.

Today Filter walks every byte and dispatches through kSteps on m_state. Each Data step only has to look for IAC or CR and otherwise emit the byte into the same buffer at pass.kept. So the common case pays a member-pointer call per byte to copy a byte onto itself, or shift it left after an earlier command was dropped. I plan to keep the state machine for everything that matters. When the state is Data, I scan forward to the next IAC or CR, emit that whole stretch in one call, and then hand the stopping byte to the normal step. I prefer this to inlining the Data step's logic, because IAC and CR handling stays in one place and cannot drift. The run helper, EmitRun, memmoves only when the write position is behind the read position, since the ranges can overlap.

Edge cases: a run that reaches the end of the buffer must break out without calling a step on a byte past n. A zero-length run, where the byte is already IAC or CR, just falls through to the step. I also assume that NUL after CR still lives in the CR state, so stopping at CR keeps that behaviour. Tests should cover output identical to the old per-byte path. They should mix runs with IAC sequences, CR NUL, CR LF and commands split across calls. They should include a buffer that ends mid-run and one where commands shrink the output, so the overlapping move is exercised.